When the analyser connects to SQL Server or Firebird, the database administrator can't tell its sessions apart from other clients. Sessions should carry a recognisable program name: "Orvanta Log Analyser", and "Orvanta Log Analyser (ovlog)" for the command-line tool. That lets administrators spot them in session lists.

Right now the SQL Server connection string sends the driver, server, TDS version and client charset, then goes straight to encryption and timeout. Nothing names the application, so sys.dm_exec_sessions shows no program name of ours. On Firebird, MON$REMOTE_PROCESS probably shows only whatever the client library fills in by default. Since both backends need it, I want one shared setting for the client name, with a default of "Orvanta Log Analyser". The ovlog main can override it before any connection opens. Each backend then puts that name in its own place: an APP= entry in the FreeTDS string on SQL Server, and the remote-process field on Firebird. Hard-coding the name in each backend's string would not let the command line carry its own name.

Existing connection-string expectations must include APP= between ClientCharset and Encryption. I should also check that the name never needs quoting there. For SQL Server, the test opens a fresh database and asks master for program_name by login. For Firebird, it reads MON$REMOTE_PROCESS for the ORVANTA user. A CLI test should confirm that the ovlog process shows the "(ovlog)" name, keyed by its PID.